When the row order's slot-to-position index is rebuilt, it is sized exactly to the store's current slot count. The first row added after that, such as a newly saved entry, forces the whole index to be copied into a larger buffer. This slows the first insert on large tables. The index should already have room for a modest number of later additions.

In PositionOfSlot, when FPositionsValid is false and keys do not give places, I rebuild FPositionOfSlot with assign(SlotCount, -1). I then fill the live places from the places vector. If the vector's capacity was below that count, assign gives it room for about that many entries. A row appended afterwards then grows the vector, and growth copies every existing entry. On a big store that is a full copy of the index on the very first new entry. The whole point of keeping the index is to avoid that kind of cost.

My fix is to reserve ahead of the assign: the slot count plus a sixty-fourth of it, plus 16, so small stores still get some headroom. Assign keeps that capacity, so the contents and size stay exactly as before. reserve never shrinks the vector, so a larger earlier capacity is kept. The code that appends to the index probably needs a look to confirm it extends in place rather than rebuilding. A test should check that positions stay correct after a rebuild followed by added rows.